Two viscous transonic behaviours are wrong today. When the laminar layer meets a supersonic region, transition is always moved to the sonic point, even when the user trips it inside that region, ahead of the shock, where the trip should hold. And a strong-shock viscous case, such as NACA 0012 at M 0.7, Re 6.5e6 and CL 0.6, fails when solved cold, although the same case converges when reached step by step along a polar. A cold solve should give the polar's answer, and a trip placed ahead of the shock should stay where it is put.

In `laminarLimit`, when a side's Mach number first goes above one, the forced transition is set to the smaller of the trip and the interpolated sonic point. That means a trip at 0.15c on an upper surface that turns supersonic before 0.1c is pulled forward to the sonic point, though the layer is already turbulent before it reaches the shock. I plan to walk from the sonic point to the last supersonic station, the shock end. The sonic point then replaces the trip only when the trip lies beyond that end. A trip behind the shock still moves to the sonic point, because a laminar layer cannot survive the shock. A trip inside the supersonic region stands.

The cold failure has a different cause. Starting straight from the inviscid flow, the layers meet a strong shock near mid-chord and separate, and the coupled Newton iteration never recovers. At half the lift the shock is weaker and the layers stay attached, which is why a polar gets there. So I split `solve` into `solveOnce` and a `continuation` that runs only for a viscous case that fails with `kNotConverged` and has a non-negligible target. It starts at half the target, takes warm steps that are halved on failure and grow back after each success, and stops after a fixed number of solves. A failed step must not overwrite the kept warm state, so `solveOnce` gets a `step` flag that restores the coupling memory. If the steps stall while the lift slope has dropped well below its initial value, the asked-for lift lies past the maximum, and the solver reports a new status, `kBeyondMaximumLift`. Otherwise it returns the original failure. I could have loosened the tolerances or added more Newton damping instead, but that would not remove the separated start.

The tests should check the trip both ways on NACA 2412, M 0.7, CL 0.5: 0.15 stays at 0.15, and 0.8 moves to the free sonic point. They should also check that the cold solve of the 0012 case matches a 0.3 to 0.6 polar in alpha and cd, with noticeable wave drag.